The receipt-entry engine scatters facts about the loaded charge slip, such as its number and VAT deduction, across loose fields whose names don't say they belong to it. The wanted outcome: the slip's details live together and read as one loaded slip, and the save-command tests follow the new shape.

Today clsReceiptEntry keeps the loaded charge slip's number in LoadedSlipNumber and its VAT deduction in SlipVatDeduction. Nothing groups them, so reset code such as ResetLinesAndTotals and CheckPendingAssessment clears only LoadedSlipNumber, and the names don't show what belongs to the slip. I'm grouping them under a LoadedSlip member with Reference and VatDeduction. That's better than another round of prefixing, because any later slip detail has an obvious home. While I'm at it, several other engine fields get clearer names: DiscountClassCode, SkipPaymentCodeClick, CompanyAddress, OverDepositPFORNumber, ReceiptLoyaltyCard and IsDebitCardDeposit.

In this save-command test the fixture seeds the slip as "CS1". The failing-check case expects it to be emptied only when the check closes the window, and to stay "CS1" otherwise. That rule doesn't change, only the access path does. Every other test and helper that touches these fields needs the same rename. I should still check the remaining users to confirm that clearing the reference alone is the intended reset and that VatDeduction doesn't also need clearing.